In the analysis and grading dialogs, the counts tables look stretched and uneven. They are sized and laid out differently in each dialog. The summary text also says "1 rader" when there is a single row. Both dialogs should show compact, read-only tables that fit their contents and line up at the top. Row counts should read "1 rad" for one row and "N rader" for more.

Today AnalysisDialog builds its own QTableWidget. It hides the vertical header, turns off selection and focus, resizes columns to contents, and sets a minimum width of 250. It then adds the table to the results row with no alignment, so the table fills the row's height next to the chart. GradeDialog sets up a near copy with stretched columns. The two drift apart, and neither table takes the height of its contents. The summary label also builds "%1 rader" straight from rows_.size(), which gives the wrong singular. The shared helper header is changing to offer a NewCountTable(parent) builder and a RowCount(int64_t) formatter. I'll call both from here rather than keep a third copy of the table setup.

With the shared builder in charge of sizing, I drop the local minimum width and add the table with Qt::AlignTop, so it sits at the top beside the chart instead of stretching. rows_.size() gets an explicit cast to int64_t to match RowCount's parameter. The object name "Tabell" now comes from the builder, so tests that look the table up by that name should still find it. A test should pin that one row reads "1 rad på ett system med …" and that two rows read "2 rader". It should also check the table is still found by name and no taller than its contents.